Page output across the program is assembled from plain strings. Each call site has to remember on its own to escape user-supplied values such as names, function titles, emails and usernames, and nothing stops one from being missed. Markup and text are indistinguishable by type. The page-building code, this file included, should keep markup and raw text apart in the types themselves. Values from the database or the request should have to be converted explicitly for the context they appear in (text, attribute, URL). The HTML emitted must stay byte-for-byte the same as today.

Right now this file builds lines as std::string and calls HtmlEscape by hand where user data appears: the first name in the "Welcome" heading and each function name in the main-menu table. ScriptString takes a std::string_view and returns a std::string. It turns everything except letters, digits and "-_. /" into \xNN so the result can sit inside a JavaScript string literal. The login page's three messages are const char* literals joined with std::string(...). All of this depends on discipline, since a missed HtmlEscape compiles just as well as a correct one.

The shared helpers are moving to an Html type. EmitTitleLine, EmitStandardHead and EmitScriptBlock take const Html&, and ProgramUrl returns Html built through Url. Once that happens, this file has to follow, and I want it to use the type properly rather than launder strings through it. So the welcome name and the function name go through Text(...). The kMessages array becomes Html constants, because those literals are fixed markup-safe text written by us, and the concatenation no longer needs the std::string wrapper. ScriptString takes and returns Html. Its output contains only the plain character set and \xNN sequences, so wrapping it in TrustedHtml is justified. I note that in a comment next to the call so the trust is visibly argued and not assumed. Iterating over html.View() keeps the encoding loop itself unchanged.

One alternative is to keep std::string here and convert at the emit boundary. That would leave the manual-escape problem in place, which is exactly what this work is meant to end. Another is to have ScriptString return raw std::string and let callers wrap it. That spreads the trust decision to every caller, so I keep it at the single place that can justify it. The long ProgramUrl line in ShowMainMenu is also re-wrapped for length.

Other files need the same treatment. Employee list rows, record titles, column heads, form titles and hidden inputs switch to Text, Attribute and Unquoted. Anything still passing std::string into the emit helpers will probably fail to compile, which is the point, but I still need to check each remaining caller. For tests, the login page with message 0, 1 and 2 should produce identical output. The welcome line with a first name containing "<" or "&" should come out escaped exactly as HtmlEscape did. A function name with markup characters should be escaped in the menu. ScriptString on input with quotes, "<", newline and non-ASCII bytes should produce the same \xNN output as before.